The preferences sheet source is formatted inconsistently with the rest of the project. Several statements run well past the line length the other sources keep to, and one short lambda is split across three lines where it would fit on a continuation line. Related sources (the batch dialog, its tests, the volume helpers) have similar drift. I want the file brought into line with the project's formatting so a formatter pass leaves it untouched and future diffs only show real edits. Nothing about how the preferences sheet behaves should change.

In the preferences sheet, a handful of statements exceed the width the project otherwise holds to, which is probably about 100 columns. Examples include the minimum-width call on `qualityValue_` that measures "0000" plus 12, the `setColumnMinimumWidth` call that reads the label width from `waveletForm`, the one-line `for` loop that fills `colorReduction_` from `kMethods`, and the failure message in `Apply` that mentions `settings_.fileName()`. The `Browse` connection in `BuildGeneralPage` has the opposite problem. Its lambda body sits on its own line even though the whole lambda fits after a wrapped argument list. None of this is a bug. It is layout that a formatter run would rewrite, and that makes unrelated diffs noisy.

I want the result to match what the formatter produces, not a layout I choose by hand, so the formatter stays the single source of truth. When a call has too many arguments for one line, its arguments move to an indented continuation line. The `for` body moves under the loop header. The lambda collapses to one line after the arguments break. I leave statements that already fit alone, such as the `currentIndexChanged` connection on `colorReduction_`, which sits just inside the limit.

The same pass belongs in the neighbouring files, because they drift in the same ways. The batch dialog's `button(int id)` switch keeps each case and its return on one line, which the formatter splits. The remote and fixed filesystem sets in `BatchVolumeIcon` have columns that no longer line up. The batch dialog test includes its own header in the middle of the include block and has `QMenu` out of alphabetical order, and the own header should come first. In `MakeVolume`, the "Removeable Media" label assignment needs wrapping. I keep the string text exactly as written, because changing it would change behaviour, and this pass is about layout only.

The main risk is changing meaning while rewrapping. Every token, string literal, format specifier in the `asprintf` expectation, and number in the case labels has to stay the same. Reordering includes is the one step that could expose a hidden dependency. Putting `batch_dialog.h` first should show whether it compiles on its own, which it probably does but still needs checking. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences, and that is the check worth keeping.